The two generators for least-common-multiple exercises each carry their own copy of the logic that draws two different numbers (coprime or sharing a factor) and three pairwise different numbers with no common divisor. One file has it as `DrawPair` and `DrawCoprimeTriple` with output parameters. The other has its own value-returning `DrawPair` and an inlined triple loop. The copies can drift apart and already differ in interface. I want a single shared implementation that both generators use, with unchanged behaviour and unchanged random draw order, so that generated exercises stay the same.

In this file, `DrawPair` and `DrawCoprimeTriple` live in the anonymous namespace and write their results through `int&` output parameters. `DrawPair` loops until `p != q` and `(Gcd(p, q) != 1) == commonFactor`. `DrawCoprimeTriple` loops until the three values are pairwise different and `Gcd3` is 1. `KgvU` calls both into its local `p`, `q` and `r`. The other LCM generator file has a private `DrawPair` with the same loop that returns a `std::pair`. `KgvM2` there spells out the triple loop by hand for the range 2 to 6. The same rejection sampling exists four times, in two interface styles.

The cause is simply that neither helper was ever exported, so each file grew its own. I will make this file the single home. I will take both functions out of the anonymous namespace and declare them in the header the other file will include. The other file then drops its copy and replaces the inlined loop with a call.

The two existing interfaces disagree, so I have to pick one. I will use the value-returning form, a `std::pair<int, int>` and a `std::tuple<int, int, int>`. The other file already consumes `DrawPair` that way, and structured bindings such as `const auto [p, q, r] = DrawCoprimeTriple(2, 6)` read better than three out-parameters at every call site. In `KgvU` the variables are already declared before the `switch`, so I will assign with `std::tie(p, q) = ...` and `std::tie(p, q, r) = ...` rather than restructure that function. Keeping out-parameters would have left the other file's call style broken. I would also need a second overload, and I don't want that.

Behaviour must not change. Both loops keep the exact order of `DrawNumber` calls: `p` first, then `q`, then `r`, all inside the same `do/while`. Seeded generation should therefore produce identical exercises. Termination depends on every range containing a valid answer, so I will check each call. For `DrawPair(2, 5, false)` the pair 2 and 3 works. For `(2, 10, true)` the pair 2 and 4 works. For `DrawCoprimeTriple(2, 5)` the triple 2, 3, 4 works. The other ranges used, 2 to 6, 2 to 7 and 2 to 9, are wider, so they are fine as well. The local variables are zero-initialised before the loop, which keeps them defined even if a static analyser cannot see that the body always runs.

Linkage needs care. Once the functions leave the anonymous namespace they get external linkage inside the project namespace. The other file's private `DrawPair` with the same signature must be deleted, not just shadowed, or calls become ambiguous. The new declarations belong in the shared LCM header, and the other file includes it. The remaining small helpers, such as `Monomial` and `Binomial`, stay private here. The other file has its own differently-shaped versions of those, and unifying them is a separate job. The header's existing contents still need a look to make sure nothing else there collides.

A test should seed the random source and draw many pairs and triples over the ranges the generators use. Every pair should lie within bounds, be distinct, and meet the coprime or common-factor condition as requested. Every triple should be pairwise distinct with `Gcd3` equal to 1. It is also worth pinning down that `KgvU` and `KgvM2` produce the same exercise text for a fixed seed as they did before the move.